A reply object can currently name the same key twice, for example two "accessToken" or two "id" fields, and the strict reader still accepts it. The script engine keeps the last value, but other readers may keep the first, so such a reply says two different things. It should be refused outright as not strict JSON. A caller also needs to learn that this was the reason, so it can report it rather than treating the reply as an unknown web page. Separately, callers want to read a size or count at a path. That reading must tell a missing or null value apart from one that is not a whole number of 0 or more.

Today parse_utf8 and is_strict_json accept one RFC 8259 value with a narrow set of white space and at most kMaxDepth nested containers. is_strict_json reports a "\u0000" escape through an optional out-parameter, and ReplyJson through holds_escaped_nul(). Nothing compares the keys within one object. Once the text reaches the engine's reader the earlier value is silently gone, so a check run afterwards on the parsed document cannot see the duplicate. The check has to live in the scanner.

In the scanner I plan to keep one set of keys for each open object. I push a set when a '{' opens, pop it when that object closes, and test each key string against the top set once the string is accepted. I compare keys with their escapes undone, so "n\u0061me" clashes with "name". Keys that differ only by case stay different, and "a\\" is not "a". The same key in sibling or nested objects is fine. Two empty keys clash.

is_strict_json gains a key_twice out-parameter that defaults to nullptr, so existing callers keep compiling. ReplyJson records the flag on every parse and offers named_a_key_twice(). That lets the yggdrasil authenticate path return its own error before it runs the error-page heuristics. The flag must be reset by each parse, so it always gives the reason for the last one.

I am also adding size_at. It returns the number when the value is written as a whole number from 0 up and fits. It returns kNoNumber for nothing or null, and kNotANumber for a text, a fraction or a negative number.

Tests should cover these cases:
- a duplicate key at top level, inside an array, and reached through an escape;
- a nested duplicate whose values are objects;
- keys that differ by case;
- the same key in separate objects;
- the "a\\" against "a" case;
- a rejected parse that sets named_a_key_twice() and leaves text_at missing;
- a later parse that fails for another reason and clears the flag.